The preview component's defaults live in too many places. The default button set appears as a bare 0x13FD in the field initialiser and in the property declaration, and the constructor also rebuilds it bit by bit. The title, form position, zoom type, colours and page counters are set again in the constructor even though fields could carry them. These copies can drift apart, so the streamed default, used to decide what to store, may stop matching what a new component actually starts with. I want each default stated once, in a readable form, and new components and streamed properties to behave exactly as before.

Today the header gives FBtnOptions an initialiser of 0x13FD and FTitle none. The constructor then assigns the title from a file-local kDefaultTitle, recomputes the button set as an OR of BtnBit values, and reassigns many other fields to constants. The property declaration repeats 0x13FD as the stored default. So there are three sources for the button default. Two of them are written as a bare number that nobody can read as "every button but printer-setup, help and info" without counting bits.

I will put one named constant, kDefaultBtnOptions, next to BtnBit in the header. I will build it from the enum members, not from the number, so the meaning shows in the code. A static_assert will keep it equal to 0x13FD, so the stored default cannot change by accident. The field initialiser and the property declaration will both use it. The title default will also move into the field initialiser. The constructor then only keeps what depends on runtime state: the default TvxSetPrinter and FNoPrinter, form width and height from Screen, the icon bitmap, SaveCursor, the printer name and the SetvxSetPrinter call. I still need to check that every constant the constructor drops already sits in a field initialiser with the same value. FFormLeft and FFormTop at 20, FZoomtype at ztWholePage, FPageCount and FPageNumber at 1, FPaperColor, FFormColor and FViewClip are the ones to confirm. Otherwise a default changes silently.

While I am in the constructor, the printer lookup can use TPrinter::PrinterName(index) in place of its hand-made bounds check. A test should build a fresh TCustomvxPrev and check that BtnOptions is 0x13FD, the title is the Lumirex preview title, and form left and top are 20. It should also check that streaming a default component writes neither BtnOptions nor Title, and that a non-default value round-trips.